Euchre has a bidding dialog, but players have no way to change its variant rules or read them inside the game. Funny, Klabberjass and Whist already ship rules text. Euchre should get an options dialog, covering going alone and defending alone, plus a rules text.

This header collects resource IDs for the card games. It has rules texts of resource type TEXT (IDT_FUNNY_RULES, IDT_KLABBERJASS_RULES, IDT_WHIST_RULES) and bid dialogs. Euchre currently has only IDD_EUCHRE_BID with its controls IDC_EUCHRE_LIST and IDC_EUCHRE_CHECK, in the 9400 range. To give Euchre a rules text and an options dialog with two checkboxes, for going alone and defending alone, I need new IDs. I take the unused numbers in Euchre's block: 9400 and 9401 for the controls, 9405 for the dialog and 9406 for the rules. This avoids clashes with the existing 9402–9404 and with the other games' ranges. I also start an "Options dialogs" comment section so later games have a place to add theirs.

The header only declares numbers. The resource script still needs the dialog template and the TEXT resource. The Euchre game code still needs to show the dialog, store the two options and honor them during play. I will check that no other header already uses 9400, 9401, 9405 or 9406. A test should confirm that the dialog loads, that both checkboxes keep their state, and that the rules resource is found.